The site-selection tests still stand up their world through the workflow-specific bench: a start call with an error string, and a `shownOf` helper for picking out dialogs by kind. Other tests now share one common test-world setup, and the bench is being reduced to a thin layer over it. These tests should build their world the common way, with the same date and operator name as before, so every test suite is set up and checked consistently.

Right now `init` makes a `WorkflowBench`, calls `start` with an error string and checks that it succeeded. `bench()` reaches the workbench through `m_wb->bench()`. Two assertions filter the operator's shown dialogs with `m_wb->shownOf(kind)`, which loops over `m_op->shown()` and keeps the entries whose kind matches. The workflow bench is being turned into a subclass of the shared test world. Its `start` becomes a shim that reports readiness, and `shownOf` goes away. So this test should stop depending on the bench altogether.

I'll build the world with the shared builder: default boards, the clock fixed at 8 December 2026 14:05:09, and operator name "Jo Bloggs". That matches what the bench's old `start` set up, so behaviour that depends on date or name stays the same. Readiness is checked with `isReady()` in place of the error string. I lose the specific failure message, but the other converted tests accept that too. `bench()` now returns `workbench()`. The dialog filtering moves to `op().shown(kind)`, which the operator already offers. That keeps `.size()` on the License list and `.first().caption` on the Message list working unchanged.

One thing to watch is board defaults. The old bench took a model argument, and `withBoards()` with no arguments presumably gives the same existing-board default, but that needs a look. Nothing else in this file should change. The existing assertions stay the check: one License prompt during BACKUP_CC selection, and a "Warning" caption when an earlier file is kept.